Users can invert faults for stress and run right dihedra, but they cannot ask how close each plane in a dataset is to slipping or opening under a known or inferred stress. They want slip and dilation tendency (Morris et al. 1996) for the planes. The stress should come either from axes and magnitudes they give or from the data's own faults. The result should be available from the analyse command, from Python and as a stereonet colouring. Bad input, such as magnitudes out of order or sigma1 and sigma3 not at right angles, should be refused clearly.

The analysis header declares a Params/Result pair and an entry function for each analysis: stress, dihedra and the rest. AnalysisRequest is the union of every analysis's parameters, so the analyses table can drive them all from one request. Nothing yet computes tendency. I add TendencyParams deriving from Selection, so plane choice, including fault planes through faultPlanes, works as it does elsewhere. It carries a fromFaults switch, a nested StressParams for the inversion, directions for sigma1 and sigma3, and three magnitudes. The defaults are a vertical sigma1, sigma3 at 000/00, and 3/2/1. I nest StressParams rather than duplicating method, misfit and refine fields, so the inversion can be set up exactly as stress() expects. The result gives, per plane taken in dataset order, its 0-based record, slip tendency, slip tendency normalised by the largest, and dilation tendency. It also reports the stress actually used, since with fromFaults that is not what the caller passed.

The edge cases belong in the contract. Magnitudes must satisfy sigma1 >= sigma2 >= sigma3 > 0. sigma1 and sigma3 must be perpendicular within a degree, and sigma2 is taken at right angles to both. When the stress comes from faults, sigma2 is derived from Phi and the sigma2 given is ignored. This has to be documented or users will be surprised. Failure modes follow stress() when inverting, and an empty plane set is an error too.

AnalysisRequest gains fromFaults, sigma1, sigma3 and magnitudes with the same defaults. The CLI, the Python binding and the stereonet colouring each fill in the params. Tests should pin down a few things: known tendency values for a plane under an Andersonian stress, the normalised maximum being 1, dilation ranging from 0 to 1, and refusal of unordered magnitudes and of non-orthogonal axes.